When a dataset field bound to a DB data-controller field is freed, the controller is never told about it. It keeps a dangling binding and does not rebuild its structure. The controller should learn when a bound field is destroyed, drop the binding, and refresh its structure.

Today the controller is not a TComponent, so it cannot register for FreeNotification on the TField objects it binds to. TcxDBDataField::SetBoundField just stores the pointer. When the dataset destroys or re-creates its fields, nothing reaches the controller. I'll give it a small helper component that it owns. The helper registers as the free-notification target and forwards opRemove to the controller's RemoveNotification. It has to ignore its own destruction, and it does nothing once Detach clears its controller pointer. The destructor detaches it before deleting it, so no notification lands on a half-destroyed controller.

On the field side, SetBoundField registers the helper whenever a field is bound. A new ComponentRemoved override clears FBoundField. It also flags FieldsRecreated when the removal happens inside First with the link active but the dataset inactive, and calls StructureChanged only when LockDepth is not positive. RemoveNotification presumably dispatches ComponentRemoved to each field; that still needs checking. A test should free a bound field and check that the binding is cleared and the structure is refreshed. It should also destroy the controller while fields are still alive and check that nothing crashes.